The format tests keep reimplementing the same small helpers. The oracle test support has its own hand-written PNM header and body parser, and its frame-to-RGB conversion walks pixels itself. The PCX, Sun raster and WPG tests each carry private copies of "colours of a frame", "pixel values of a frame" and "length of a frame chain". Oracle tests that have an external tool convert a picture and then load the result also repeat the same steps each time.

Please consolidate this onto the shared test image helpers, so there is one netpbm reader and one pixel walker. The oracle comparisons should behave as before.

Today ParsePnm does its own netpbm parsing. It reads the magic word through an istringstream, skips comment lines between header numbers, and reads a maxval unless the file is P4. It then takes everything after one separator byte as the body and unpacks P6 triples, P5 greys or P4 bits into RGB, where a set P4 bit means black. FrameColours calls GetPixelRGB row by row and splits each packed value into three bytes. Both duplicate work the shared test images code can already do. The PCX and Sun raster tests each define the same Colours loop, WPG has a Values loop over GetPixel, and PCX and WPG both define ChainLength.

The cause is plain duplication. Each test file grew its own copy, and the oracle header grew a second netpbm parser next to the one the sample image code already has. Two parsers can disagree on comments, whitespace or P4 bit sense, and then an oracle comparison fails for reasons that have nothing to do with our codec. So I will have ParsePnm delegate to ParseNetpbm from the shared headers and only adapt its result. The result is accepted when depth is 1 or 3 and maxval is 1 for a P4 bitmap or 255 otherwise; anything else gives an empty image, as before. Grey samples expand to three equal bytes and RGB samples copy through, with P4 samples scaled by 255. That scaling only matches the old black-for-set-bit behaviour if ParseNetpbm already reports P4 pixels as 1 for white. I still need to confirm that in its implementation rather than assume it. The same goes for its maxval for P4 and whether it interleaves RGB samples.

I could have kept the local parser and just moved it into the shared header. But the shared code already has a reader that other tests rely on, so one parser in one place is the better outcome. FrameColours will build on PackedColours from FormatTestImages.h. The other format tests will switch their private Colours to PackedColours, Values to FramePixels and ChainLength to the shared one. Those shared helpers need a check that they match the removed loops: rows outer, columns inner, and nothing for a frame without a raster. FrameColours keeps its explicit null-raster early return either way.

Edge cases change slightly. The old parser silently skipped missing P5 and P6 pixels when the body was short, which produced a shorter rgb vector. Now truncation handling belongs to ParseNetpbm, and I should check that it still yields something that fails the comparison instead of crashing. The P4 detection via starts_with needs C++20, which I should make sure the test build uses. The sstream include goes away because nothing here uses it any more.

The other need is the tool round trip. Several oracle tests write a picture as PPM, run a tool with the input and output paths in its arguments (sometimes embedded, as in "bmp3:{out}"), possibly capture stdout as the file, then load and compare. I will add a Substitute that replaces "{in}" and "{out}" within each argument. It only replaces the first occurrence of each per argument, which is enough for the tool command lines I expect. MakeFileWithTool wraps WritePpm plus RunTool. ExpectToolFileLoadsAsPicture asserts no fatal failure from that step and then runs ExpectSameImage against FrameColours of the loader's frame. The no-fatal-failure guard matters because RunTool asserts on the exit code, and a failed tool should not go on to load a missing file.

For tests, the existing oracle comparisons should pass unchanged, which pins down that the new parsing path gives identical RGB for P4, P5 and P6 tool output. The converted PCX, Sun raster and WPG assertions should keep their exact expected vectors. A direct check of ParsePnm on a small P4 and on a maxval other than 255 would pin down the bit sense and the rejection rule.